The rule for which ToUnicode entries count as usable text is written out only inside this file. Font text maps are now built and cached elsewhere, and that code needs the same rule. Both places must agree on absent, empty, replacement-character and zero entries.

Today `is_usable_entry` looks up a code and applies the rule inline. An absent entry, or a single 0xFFFD or 0, is not usable. An empty entry counts as usable because it comes from an empty ToUnicode destination: a later glyph of a cluster whose text the first glyph already carries, so filling it would repeat that text. Everything else is usable. The to-unicode computation is being split into `read_font_to_unicode` plus the font-program completion, with caching going through `cached_font_text_maps`. Code outside this file probably has to judge entries the same way, and a second copy of the rule could drift.

So I move the rule into a shared `is_usable_to_unicode_text` that takes the result of `map.find`. `is_usable_entry` becomes a one-line wrapper, which leaves its callers here untouched. Tests should check all four outcomes (absent, empty, [0xFFFD] or [0], normal text) and confirm that empty entries are still never filled.